The RT Dose write benchmark stops at 200 × 200 × 150 voxels. Real clinical dose grids are often full-resolution CT size, around 512 × 512 × 150. Nothing in the suite tells us how our writer compares with a common reference implementation. The maintainers want the benchmark to cover a grid of that clinical size. They also want it to time pydicom writing the same doses in the same run, so the two throughputs can be read side by side. Both sides should be measured fairly, with a warm-up that is not timed, so the comparison is honest.

Today BM_RTDose builds a voxel grid for three sizes. Each timed iteration calls DICOM_RT_Dose into a ByteArray in implicit VR, and the result is reported as data-set bytes per second. The structure-set benchmark sits beside it unchanged. Nothing runs before the first timed iteration. At the small sizes that may not matter, but a 512 × 512 × 150 grid is about 39 million voxels. First-touch allocation of the packet and cold caches could then skew one sample out of only a few. The largest case is expensive, so I register it separately with Iterations(5) rather than letting the library pick an iteration count. I also add one untimed DICOM_RT_Dose call before the loop, with the same arguments as the timed calls.

For the peer, I do not want to embed Python or depend on a Python binding at build time. The simplest fair approach is for a script under dicom/bench to build the same array once, outside its timing. It then writes the RT Dose file with pydicom as many times as asked and prints one elapsed-seconds value per line. BM_RTDosePydicom runs it through popen with /usr/bin/python3, passing the three dimensions and max_iterations + 1 repeats. The extra repeat is pydicom's warm-up, matching ours. Under UseManualTime, each benchmark iteration reports the script's own time for repeats 1 onward. Process start and interpreter import therefore stay out of the measurement. The script path comes from PROJECT_SOURCE_DIR, so the build probably needs to define that for the benchmark target, and I should check that it does. The file needs cstdio, cstdlib, string and vector.

Edge cases. If python3, pydicom or numpy is missing, popen may still succeed but yield fewer lines, or error text merged in through 2>&1. I count the lines and call SkipWithError when there are not exactly max_iterations + 1 of them, rather than running with garbage. A line of stray text would parse as zero under atof, but it would usually also break the count. Bytes processed is two bytes per voxel times iterations. That is roughly the pixel payload, while our side counts the whole data set. The numbers are close at this size but not identical, and I should keep that in mind when reading them. It may be worth a look whether the script writes 16-bit pixels so the figure matches.

The header comment of the file should say that the largest grid is also written by pydicom, in the same order, each side after one untimed warm-up. Readers of the output then know what the pairing means. The other writers are being adjusted elsewhere, for example a wider patient position text and the cursor-based dose ordering that replaces the per-element order vector. The benchmark exercises those changes but needs no edits for them.

This is a benchmark, not a correctness test, so what it should pin down is comparability. Both runs use the same grid dimensions and the same warm-up count. A missing Python environment must produce a skip, not a crash or a misleading zero. Ideally the script also checks that pydicom's output has the expected pixel data length, so that a fast but wrong write cannot win the comparison.